The test helper that finds where the first barcode sits on a printed label uses the whole barcode box, including the human-readable number printed under the bars. Checks on that region should cover only the bars. Separately, the batch-print test leaves leftover prompt texts behind after cancelling a batch.

FirstBarcodeDots converts the first unrotated barcode field's millimetre box, offset by the courier's origin, into printer dots. It returns the field's full height, but the layout prints the barcode number in the lower part of that box. Anything that samples or decodes that rectangle as bars also picks up the text. The simplest fix is to keep the same origin and width and halve the height. That assumes the number sits in the lower half and the bars in the upper half. I'd rather not add a separate field for the bar height. A short comment should record why the height is halved.

In batchWindowPrintsToALabelPrinter, the no-paper branch queues an answer and rejects the batch window. The prompt texts raised there probably stay queued and leak into the later "paper loaded" assertions. Calling prompts.takeTexts() right after batch.reject() drains them, so the next phase starts clean.